Covering and filtering loops call per-column queries (hit counts, variant and dose counts, index) millions of times over the full 4,782,969-column universe, and each call walks the 14 result bytes one by one. That makes the greedy covering passes slow. I want these queries to be cheap enough to inline into the hot scans, without changing the results they return. I also want the score arithmetic to be usable on a precomputed table sum.

Right now CColumn::Hits, CountVariants, CountDoses and Index are out-of-line functions in the source file, and each loops over the 14 bytes of results. MarkCovered calls Hits on every unmarked column and AnyWithin on each column of the set until one is within the distance, and PickBestUnmarked and MarkCovered both walk the whole universe. Each call is opaque to the caller, so the compiler cannot hoist the target column's work out of the loop. I will rebuild these four on the word-packed helpers in core/result_words.h: LoadResultWords, CountDifferences, CountNonZeroCodes, CountCodesTwo and IndexOfCodes. I will define them inline in the header. Hits becomes kMatches minus the count of differences. That keeps the semantics of "equal results" as long as CountDifferences counts mismatched match positions. Index must stay the inverse of SetFromIndex, with match m weighted by 3^m. Variants count results other than 1 (kHomeWin, code 0), and doses count code 2.

I will also split the score math out of ComputeScore into a free ScoreForSum(int64). Callers that already have a table sum can then score it directly. It keeps the 64-bit arithmetic, the maxSum==minSum case giving 100, and the clamp to int32. Tests should compare the inline versions against naive loops (NaiveHits, NaiveIndex) on random columns, and check that Index and SetFromIndex round-trip at both ends of the range. They should also check that ScoreForSum matches ComputeScore with averageMode, minSum and maxSum saved and restored around each test.